The curve editor has no way to take changes back. Ctrl+Z and Ctrl+Y should step back and forth through every change to the curve, one at a time, whatever made it: a grid edit, a point inserted or deleted, New, or a drag in the plot. A drag counts as a single step, and a fresh change discards whatever was undone. The window title should say "modifiée" whenever the curve differs from where it started. Pressing Escape in a cell that was opened by typing must give the cell back the value it had before.

Today this test class covers Escape only after the grid has its focus back: it presses Escape on the grid and checks that Cells(1, 3) still reads "40.00" and that the curve is still Five. That case never opens a cell editor. The path users actually take is different. They land on a cell and start typing, and the first key opens the editor, which takes the rest of the keys. If Escape there only closes the editor, the cell can keep the half-typed text while the curve holds the old value. I want a data-driven test for that path with two rows, because the X and Y columns may go through different formatting. One types "30,50", with a comma as the decimal mark, and the other types "70".

In that test I compare the value in two places. One is the grid's Cells(column, 3). The other is the underlying item(2, column)->text(), where row 3 maps to item row 2, probably because of the header row. If only one of them is restored, a later repaint or a commit could bring the typed text back. The curve must also stay Five, so nothing leaks into the data.

Undo and redo are the larger need. The form probably needs a history of whole curves rather than a per-widget undo. Qt's cell editors and the plot each have their own ideas of undo, and neither covers Insert, Delete or New. A history at the form level, recorded each time the curve changes, treats every source alike. That is what "whatever made them" asks for. I also need undo and redo callable from the test, returning whether a step was possible, so I can check both ends of the history without counting key presses.

The history starts before the five points were loaded. At that point the curve is the default line from (0,0) to (100,100). So after the changes are walked back to Five, one more undo reaches that line, and one more after that must fail. The title follows the origin, not the history position. After New the curve equals its origin, so the title has no "modifiée". Every undo step away from that state, including the step back to Five, must show it.

A drag in the plot sends a press, several moves and a release. It must be recorded once, at the release or when the drag starts, and not once per move. Otherwise undo would crawl back through pixel positions. The drag is also the "new change after undo" case: having undone and then redone twice, I drag, and redo must then have nothing left. Two Ctrl+Z presses should then land on seen[1] and then on Five. That proves the drag was one step and that the redo branch was dropped.

Window shortcuts only fire in the active window. Under QTest the form is never activated by itself, so the test calls QApplication::setActiveWindow first, which is why QApplication gets included. The keys go to the form, not to the grid, because the shortcuts belong to the window. The test records the curve after each change into a list, checks the intermediate states it expects (X of 75 at row 4, six points after Insert, the default line after New), and then compares each undo step against that list.